On POSIX, FormatMessageW with FORMAT_MESSAGE_FROM_HMODULE only finds message tables that the library registers for itself, through an internal C++ call. A separately built shared module or a C host has no way to provide its message-table resource. We want a public, C-callable way for any module to register its messages, so that FormatMessageW can look them up by module handle.

At the moment, registerModuleMessages lives in the qel::posix namespace. It takes a MessageTable, which is a pointer plus count of internal MessageEntry structs. QELBase's load-time constructor calls it with kModuleMessageTable. The registry holds a fixed number of slots, and once it is full, further registrations are silently dropped. findModuleMessages maps a null handle to the main program. None of this is reachable from the public header, so another module cannot register a table. I'll declare an extern "C" WINAPI QELRegisterMessageTable in the header, with a plain C struct carrying id, language and a CP1252 text that ends in CR LF. The internal MessageEntry then becomes an alias of that struct, so the layout can't drift. I'm replacing the internal function rather than keeping both, so that there is one path. The constructor switches to the new call.

The header comment has to record what callers must know. The table is not copied, so it must outlive the module's load. It holds up to 16 modules and ignores later registrations; the code's limit is registry.size(), so I should check that this is 16. Because the function is declared in the header, it also needs to go into the platform library's export list. A test checking that every declared function is listed and exported would catch an omission. Ideally a test also registers a table for a handle and formats a message from it.